The studio build code does not match the project's formatting style. Several lines run past the column limit, some switch cases put the label and its return on one line, and one JSON initializer is aligned differently from what the formatter produces. Running the formatter over the file therefore changes it, which adds noise to unrelated edits and makes a formatting check fail. The file should be brought in line with the formatter's output without changing behaviour: the same file names, the same build job states and errors, and the same status JSON.

Right now `suffix_of` puts each `case` label and its `return` on one line. The unsafe-character test in `saver_file_name` is a single long condition. The fallback to a "slidesaver" name sits on the same line as its `if`. In `StudioBuilds::run`, the empty-pictures check and its `throw` share one line, and the generic `std::exception` handler passes `update` a one-line lambda that sets state, error and field through the comma operator. All of these are longer than the formatter allows, or laid out in a way it would rewrite. In `status`, the braced initializer for the returned JSON is aligned by hand, and the formatter wants different padding after `{"done", j.done}` so the columns line up with the next row.

I could exclude the file with format-off markers, or tune the style options to allow short case labels. But the aim is for the formatter to be a no-op on every file, and the other sources being reformatted now follow the same wrapping rules. Bending the config for one file would just move the inconsistency somewhere else. So I take the formatter's output as is: case labels get their returns on the following line, the long boolean breaks after `||` with the continuation aligned under the first operand, the `throw` and the fallback assignment move under their `if`, and the lambda body opens onto its own indented line.

Nothing here may change meaning, so I need to watch a few things. The quoted set of forbidden characters, with its escaped quote and backslash, must come through byte for byte. The comma-operator assignments inside the lambdas must keep their order and targets. The `status` initializer must keep the same keys and values. Only whitespace moves. The 120-character stem cap, the trimming of spaces and dots, and the fallback to a "slidesaver" name all stay as they are. The `StudioError` catch clause, whose lambda already fits, is left untouched.

For verification, the existing tests for saver file names and build status should pass without any edits. The useful check to pin down is a formatter dry run that reports no changes for this file. Together with the other files being reformatted alongside it, that should let a formatting check in CI pass, so new work is held to the same style.